The print settings window can't really be used from the keyboard. Tab order doesn't follow the layout. Enter doesn't confirm. The buttons have no access letters. A screen reader has no name to announce for the printer font list. Keyboard users should be able to tab down the left column and then OK and Cancel, confirm with Enter, and reach buttons by their letters, as in the other report windows.

Today PrintSettingsWindow's constructor only connects the buttons: OKbutt to accept, Abbutt to reject, Command3D1 to hiding Panel3D1. Nothing sets focus order, so Tab follows whatever order Qt creates the widgets in. No default button exists for Enter. Activate() fills in the label texts for the page, OK and cancel buttons, but gives them no mnemonics. The font list has no accessible name. I'll use the widget helpers from focus_chain.h in the same way I'm wiring ResultsView. Rather than listing the widgets by hand, I pass ChainFocus the widgets FocusableInLayoutOrder returns from the dialog's layout. That way the Tab order tracks the left column and ends on OK and cancel. OKbutt->MakeDefaultIn(this) makes Enter confirm. The font list's accessible name comes from the window aids texts in the current language, at the kPrinterFont entry.

Mnemonics belong in Activate(), because that is where the captions are set and they change with the language. I'll run AssignMnemonics over Okbutt_l, Abbutt_l, drbutt_l and prevButt_l in that order, so OK and cancel keep their first letters. The letters already used then go to AssignButtonMnemonics for the CyclePage checkbox, which avoids a clash. Captions will now carry '&', so any test that compares button or checkbox text must strip it first. The PrintHead test in ResultsView already needs that. A test should check that the Tab order follows the layout, that Enter accepts, and that the letters stay unique.